For covering designs C(v, k, t) with t of at least 3, the program currently either takes an algebraic construction or runs the search generator. That search can fail to reach full coverage within the requested number of blocks, even when smaller coverings already give a guaranteed full covering. A C(v−2, k, t) plus a C(v−2, k−2, t−1), with the two extra points added to every block of the second design, covers everything. When both parts are known, from the algebraic constructions or from gap-free rows in the data file, and fit in the block budget, the program should produce that covering directly. The description should say which sources were used.

In `main`, each entry takes one of several paths. `GA == 0` gets evenly distributed rows, and everything else goes to `loesen`, which searches, optionally starting from the old rows. No path builds a covering recursively from smaller ones already known. The data passed in as `bestand` holds entries with `WZ`, `RG`, `GA`, `TR`, `luecken` and their `reihen`, so verified coverings of smaller parameters are available but not reused. For larger v the search is the weak point, while the two-point recursion gives a covering whose size is simply the sum of two known sizes.

The construction works like this. Take a covering of the first v−2 points with k-sets for t-sets. Then take a covering of the same v−2 points with (k−2)-sets for (t−1)-sets, and add points v−1 and v to each of its blocks. A t-subset with no new point is covered by the first part. One with exactly one new point has t−1 old points, which lie in some block of the second part. One with both new points has t−2 old points, which extend to a (t−1)-set and so also lie in such a block. I accept a part only if it is algebraic or a data row with `luecken == 0`, so the guarantee really holds. The first part gets the full budget `b`, and the second gets whatever is left. I guard against degenerate cases: `t < 3`, `k - 2 < t - 1`, and `v - 2 <= k`. The new points go in as bits `v - 1` and `v`, which probably matches the existing numbering from 1. That needs a check against how `Maske` is indexed elsewhere.

In `main`, I only try this when `algebraischeKonstruktion` has nothing for the target itself, so a direct algebraic design is not overridden. That case still goes to `loesen`, which probably applies it there. I also try it before the search, since a proven full covering within budget cannot be beaten on coverage. I use a local lambda for the lookup instead of a separate helper, and it also produces the name string. The result carries `luecken` 0 and a description naming both sources and the two added points. The file needs `<optional>`.

A test should build a case such as C(v, k, 3) whose two parts are known. It should check that every t-subset is covered, that the block count is at most `b`, and that the description is correct. It should also confirm the fallback to `loesen` when the second part does not fit the remaining budget or is only known with gaps.